Saving a recording to its data file blocks the user-interface thread for the whole format-and-write. With a long recording, such as 12 hours of many series, the window freezes while the file is built and written. Saves should let the window keep responding. They should still complete in the order the user asked for, so the newest save of a part wins. Failures should show the same messages as now. The program must not exit while a save is still unfinished. Values should also be written in each series' own vertical-axis format.

Today FileSave1Execute checks the window and the connection, then does everything inline on the user-interface thread. It captures the data with CaptureRecordedData, builds the bytes with BuildRecordedDataFile, writes through WriteRecordedDataBytes, and maps the result to messages such as ShowError(149, …). The capture only copies values and is quick. The formatting and writing are the slow part, and they need nothing from the window once the data is captured. So I'll split the work. Capture stays on the UI thread. A pure build-and-write helper can run anywhere, and a separate report helper shows the messages. FileSave1Execute keeps its synchronous behaviour by composing the three.

For the asynchronous path I'm adding a save queue with a single worker thread, a mutex, a condition variable and a deque of jobs. A single worker rather than a thread per save gives strict ordering, so two saves of the same part can't race and the later one always wins. Each job holds the path, the captured TRecordedData and an optional completion callback. The result has to go back to the UI thread through the platform dispatcher before the messages are shown and the callback runs, because dialogs aren't for the worker. The early failures (no window, not connected) still report immediately and call the callback at once. FPending counts a job as pending until its result has been handled on the UI thread, not only until the write ends. That lets WaitIdle, called before the program ends, guarantee the messages were shown. The destructor sets FStop, wakes the worker and joins it.

Alongside this, SeriesAxisValuesFormat gives each series' value format from its vertical axis, falling back to "#,##0.###" when there is no axis. Tests should pin down that queued saves keep their order, report on the UI thread and fail as loudly as direct saves. They should also check that written values match FormatFloat for many formats and magnitudes, and that re-saving a loaded window reproduces the data section byte for byte.